The transfer window's panel is laid out at fixed pixel positions and widths that were designed around Tahoma. On systems without Tahoma, the fallback font can be wider, and then labels, checkbox captions and the transfer buttons clip their text. The panel should stay readable on those systems. Every caption should show in full, whatever font stands in for Tahoma. Controls must keep their designed positions and heights. On a system that does have Tahoma, the layout should not change at all. Tests should check that every text fits its control.

Right now windowFont picks the first installed family from Tahoma, Verdana, DejaVu Sans, Liberation Sans and Arial, and falls back to the system's general font. Verdana and DejaVu Sans are both noticeably wider than Tahoma, yet they come first among the substitutes. Since the panel controls are created through place() with fixed geometry, a wider face simply clips. So I'll reorder the list by how close each face's width is to Tahoma: Liberation Sans, then Arial, then DejaVu Sans and Verdana last. I'll update the comment to say why width is what matters.

Reordering reduces the problem but doesn't guarantee a fit, because even Liberation Sans can overflow a tight caption. I don't want to move to layouts, since the fixed positions are deliberate and are tested. After the panel is built, I'll widen Label1–3, ch_PozitifStok and chStokBakiye to at least their sizeHint width, and never shrink them. This is only acceptable because nothing sits to the right of those captions; that claim needs care and goes in a comment. The buttons are different. Their sizeHint includes the style's minimum button width, so it would inflate them for no reason. Instead I'll compute the text advance plus twice PM_ButtonMargin. They also stand 6 pixels apart, so I'll clamp the width between the designed width and designed plus 6, so a button can't overlap its neighbour. Because of the clamp, a very long text in a very wide face could still clip.

The geometry test has to relax. Position and height stay exact. Width stays exact when the font is Tahoma, for line and date edits, and for the "?" control. Otherwise width must be at least the designed width. Each non-empty text should be checked against the width it needs, using the same button formula so the test doesn't demand the style minimum. The failure message should name the family.